The batch converter copies every line it reads from standard input into a batch string of its own before converting it. The line reader already holds those bytes, so each line is copied twice, and the converter keeps a second buffer the size of a batch plus a maximal line. Batches should be converted where the lines already sit in the reader's buffer. The output must stay exactly the same: the same line numbers, an overlong line still reported as unreadable at its own position, and results still written out whenever the next line has not arrived.

Today `ConvertLines` calls `lines.Next()` over and over and appends each line's text and a '\n' to `batch_`. It stops at `kBatchBytes`, at `kBatchLines`, when the reader has nothing more buffered, or at a line marked `tooLong`. Then `ConvertBatch(first)` walks `batch_` with `ForEachLine`, either in place or split into pieces across threads. An unreadable line ends its batch and is reported after that batch. The constructor reserves `kBatchBytes + kMaxLineLength + 1` bytes for `batch_`. Every byte the reader has already placed in its buffer is copied again, only so that the converter can get a contiguous run of '\n'-terminated lines.

The reader's buffer is already that run. So I am giving the `LineReader` a way to hand over the whole lines it holds as a single view, capped by a byte and a line limit: `TakeHeldLines(maxBytes, maxLines)`. It leaves alone a line that is not yet complete and a line that is being skipped, and `Next()` handles those. `ConvertLines` then becomes a simple loop. It takes whatever is held and converts it as a batch. If nothing is held, it falls back to a single `Next()` and converts the line, or reports it as unreadable, on its own. I also considered keeping `batch_` and only filling it more cheaply, but that keeps both the copy and the reserved memory, which is the cost I want to get rid of.

There is one subtle point. A line longer than `maxLength` can still be held whole when it fits in the reader's buffer; the reader test with the line "123456789" and a limit of 8 covers this. `Next()` would have flagged that line as too long, but `TakeHeldLines` returns it along with the rest. So `ForEachLine` becomes `ConvertEach`, which takes the `Converter`, the starting position and `maxLength`. It calls `ReportUnreadable(position)` for any line over the limit and `Convert` for the others, and it returns the position after the last line. An unreadable line is now reported in order inside the batch instead of ending it. That keeps the messages in the same sequence as the input.

The positions change form. `position` now means "the next line" and starts at 1, and `ConvertBatch` takes the view, the first position and `maxLength`, and returns where it stopped. The parallel path already computes each piece's `firstPosition` while it splits the batch, so it can return that running position. `Piece::Convert` needs `maxLength` too, and the async lambdas capture it. The view points into the reader's buffer, so it stays valid only until the reader is called again. That is fine, because `ConvertBatch` joins every future before it returns. I should still check that `Piece::text` only refers into the batch for the length of one conversion. The flush now happens after each step whenever `!lines.Buffered()`. At end of input the loop breaks before reaching it, which matches the old `more &&` guard.

Beyond this file, the header loses `batch_` and gains `<string_view>` and the new `ConvertBatch` signature. Its opening comment should say that a batch is taken from the reader's buffer where it stands. The constructor's `reserve` goes. The reader also has to expose `maxLength()`, and its test helper that builds a chunked read function moves up so the new test can use it. `kMaxLineLength` probably has no remaining use here; I will check.

The reader test should cover each case of `TakeHeldLines` by recording a transcript of `Next()` and held calls. An unfinished last line is left to `Next()`. The line limit and the byte limit are each respected. A held line that is over the limit is returned with the rest, while a line being skipped is not. A converter-level test would also help: an overlong line that ends up held whole should still be reported unreadable at its own line number, with the same output whether one thread or several do the work.